On a small screen the interest sheet is squeezed into a scrolling area, and printing it gives only the visible window, not the whole sheet. The full sheet should print, with the window's background colour, whether or not it scrolls.

When a window does not fit, fitOnScreen moves its controls onto a new "form" widget of fixed size and puts that widget inside a QScrollArea named "formScroller". Printing still hands the window itself to PrinterDialog, so it gets the frame and the scrolled viewport, not the whole form. The form widget also does not fill its own background. The window's colour is probably painted only on the window, so the form could print without it. I want one helper, formOf, that returns the scroller's widget when that direct child exists and otherwise the window itself. Searching with FindDirectChildrenOnly by the known object name keeps it from picking up some unrelated scroll area deeper down. I also turn on autoFillBackground for the form.

SheetWindow::Command3_Click then prints Form::formOf(this), and the header declares the helper. Other print paths may need the same change and still need a look. The window-size test should check that formOf returns a widget with the expected form name and size, in both the scrolling and the non-scrolling case.